When a lap is taken back and the lap journal cannot be written afresh, the old journal stays on disk with that lap in it. A crash would then offer the withdrawn lap as a real one. The stale journal should be gone, the failure reported like any other journal failure, and the next lap should bring the journal back whole.

Today RewriteLapJournal closes the journal file and calls OpenFreshJournal. If that succeeds, it brings the journal up to LapList.Count. If the create fails, it just returns. The file on disk still holds every lap up to the one taken back, so a crash and restart would offer that lap for recovery. Nothing reports the failure either. I want the failure path to delete the journal at Journal.Path and call ReportFailure. The next JournalRecordedLaps should then write the whole list again, since OpenFreshJournal has reset the journalled count. The header comment needs to say this.

To test it I need a way to make the create fail. So CreateFileW becomes a swappable function pointer, CreateJournalFile, declared in the header and defaulting to CreateFileW. The test records two laps and drops the count to 1. It swaps in a creator that returns INVALID_HANDLE_VALUE, rewrites, and restores the creator. It then checks that the file is gone and that WM_LAP_JOURNAL_FAILED was posted. Finally it takes a new second lap and expects the journal to hold lap 1 plus the new lap 2.